Saving from NTFS volumes goes wrong in two situations. Compressed files need to come out decompressed, not as their stored bytes. Files whose data runs or name live only in extension records need to be listed and saved; this includes records reached through a non-resident attribute list, and files that are live or deleted. When a compression unit cannot be decompressed, the saved file should be flagged as unreadable and that unit written as zeros, while every other unit still comes out whole. An extension record should only be used if it still belongs to the file. Tests should cover all of this, including a whole-volume save of a fixture built for these cases.

The whole-volume save test walks a fixed table of image, file system and time zone and calls SaveWholeVolume for each entry. That helper selects everything, saves it and checks bytes, times and folders against the manifest. It also asserts that checkedBytes is greater than 40. This bound suits the existing fat16, fat32 and ntfs-main fixtures, which hold plenty of files. The new ntfs-extents.img fixture is small: a few files with data in extension records, live and deleted, plus compressed files live and deleted. It could never reach 40 compared files. So I give SaveWholeVolume a minimumCompared argument and check with EXPECT_GE. Each case carries its own count: 41 for the old fixtures, which keeps the old "more than 40" exactly, and 6 for the new one. Lowering the shared bound instead would weaken the older cases for no reason.

The behaviour being exercised sits elsewhere. The NTFS saver now has to handle runs with a compression unit. A unit with a sparse tail holds LZNT1 chunks, a full unit is stored as is, and a wholly sparse unit reads as zeros. The deleted scan now reads attribute-list entries through ReadAttributeListEntries, so it also works when the list is non-resident. Before, it only collected refs from the record itself. It also decides ownership with BelongsToBaseRecord, replacing the inline sequence arithmetic that was in GatherFromExtension. The saver should probably use the same ownership rule, and that is what the extension-record test pins down.

For compression, the important edge is a unit that fails to decompress. I copy the fixture into a temp path and make it writable, and locate /Compressed/text.txt through the manifest and its record. I extract it once and confirm its sha256. Then I overwrite the first bytes of its first cluster, taken from the manifest extent times 4096, with a chunk header plus a first token whose back-reference points before the start of the output. After reopening the image and calling DropSectorCache, so no stale sectors are served, the second extraction must report unreadable. Its size must match the intact file. The first 65536 bytes must be zeros, never the compressed bytes, and the remainder must match the intact copy byte for byte. This also shows that the extraction service, not only the whole-volume path, decompresses.

For extension records, I build records 64 and 65 by hand. The MFT run list is a sparse stretch followed by four sectors at kRecordSector. The base record has only standard information and a resident attribute list naming 64 and 65. Record 65 carries a non-resident $DATA run of three clusters at cluster 30, with a real size of 10000. A pattern is written there, and the base reference is patched at 0x20 before protecting the record again.

The cases are the interesting part. A reference to 64 with sequence 1 must save. Sequence 0 means no sequence check, so it must also save. A reference to record 70 belongs to another file and must fail. Sequence 2 means the extension record was reused after the base changed, and that must fail too. For the saved cases, the output must equal the first 10000 pattern bytes, so the size cut within the last run is checked as well.

On the scan side, another test file covers listing. There the names held by extension records are mapped back to their base record, and the deleted list file is checked to show as deleted. In this file I only need the saving tests, and their expectations follow the manifest.